Wrapping geometry parts and part lists as model objects costs a separate heap allocation each time. Immutable part and part-collection objects are created often, so this adds measurable overhead. They should reuse memory the way other model objects are being made to, with no change in behaviour.

ImmutablePart and ImmutablePartCollection are thin Object subclasses. Each holds a shared_ptr to its Part data, a reference into that data, and a PartContext. Today every construction goes through the ordinary allocator. Alongside this, SpatialReference and ImmutablePointCollection are each getting the MODEL_POOLED macro from model/pool.h, so these two part types should be handled the same way. Using the same macro keeps the allocation policy in one place. A hand-written operator new/delete per class would spread that policy around.

The macro needs model/pool.h in this header. I should check whether it already comes in through another include or whether I have to add it, as the other headers do. The classes keep the same constructors and members, so callers do not change.

One thing still needs a look: how the pool handles object lifetime when the last reference goes away, given that storage_ shares ownership with parts handed out by shared_part(). A test should construct and drop many of both types. It should check that the parts and the context survive correctly, and that pooled slots are reused without leaks.